The data checker passes race files whose bubbles load without trouble but cannot work as meant in play. One case is a boost so large that the flight step's speed limit swallows it. The other is a bubble sitting so far under the ground that no flight can reach it. Both should be reported as findings, each giving the byte where the value sits and what it means in play, so that a broken race copy can be fixed.

Right now `TarkistaData` loads each race through `LataaRata` and reports only what the loader itself notes, such as a count that disagrees with the file or a number that is not finite. The game accepts a bubble with any finite boost or any depth, so a boost of 1000 or a bubble at y = -50 goes through silently. The loader's job is to mirror what the game takes, so I leave it alone and add a separate pass over the loaded race. That pass flags a boost when its absolute value times 1.2 is above the flight step's limit of 100. It flags a bubble whose y lies below minus the bubble's reach, which is 9 (2.25 times its scale of 4). Offsets come from the 32-byte bubble records after a 4-byte count: +24 for the boost, +8 for y.

The pass must walk only as far as `rata.pituus`. A file that claims 5 bubbles but holds 3 is then checked for 3, and a race cut short by a non-finite number is checked only up to the cut. I also reset `pituus` to 0 before each load, so a failed load cannot re-check the previous race's bubbles. In the test I reuse the broken copy of BubbleRaceB, giving bubble 2 a boost of 1000 and putting bubble 3 at y = -50. The test should pin the exact texts and bytes 60 and 76, and they should come after the count finding.